The smoothing spline's effective degrees of freedom are wrong for large, irregular data. With a million random points, SplineDf returns a number with no correct digits, even though the internal sum runs in long double. ChooseSplineSmoothingForDf searches on the same quantity, so asking for a target df picks an essentially arbitrary smoothing. The df should be accurate to roughly the same precision the spline solve itself reaches, and should stay linear in the number of knots, so that reporting df and choosing smoothing by df can be trusted on big inputs.

TraceOfInverseTimesT computes the trace of (p Q^T D^2 Q + T)^-1 T over the inner knots. This is the smoother's trace less 2. Right now it assembles that pentadiagonal matrix directly, with variances dy squared. It factors the matrix as L diag L^T in long double, then walks back up the band of the inverse following Hutchinson and de Hoog, weighting each diagonal and first off-diagonal entry by T. SplineDf and the dfAt lambda in ChooseSplineSmoothingForDf both add 2 and cast back to double.

The flaw is the normal-equations form. Building p Q^T D^2 Q + T squares the condition number of the underlying least-squares problem. With closely spaced random knots, the 1/h terms in Q make that square far too large for even the extra bits of long double to absorb. The spline's own solver avoids this by working on the stacked matrix instead, and the trace should do the same.

So I'll take the stacked matrix [D Q; L^T / sqrt(p)], where L is the Cholesky factor of the tridiagonal T. Its normal matrix is (p Q^T D^2 Q + T) / p, so the wanted trace is trace((R^T R)^-1 T) divided by p. Here R is the upper-triangular factor with bandwidth two. I'll reduce the rows into R with Givens rotations, one band row at a time. Each rotation either lands in an empty row, where r0 is zero and the row is stored as is, or rotates against the existing row and carries the remainder one column right. It stops once the remainder is zero.

I feed the rows in column order. Data rows 1 and 2 come first. Then, for each column k, I add the row of L^T scaled by 1/sqrt(p), built with the usual tridiagonal Cholesky recursion on T's diagonal 2(h_(j-1)+h_j)/3 and off-diagonal h_j/3. After it comes data row j+1, whose first unknown is column k. The same bottom-up band recursion then runs on R, dividing by r0 instead of multiplying by a stored reciprocal. This stays linear in m. Plain double should now be enough, so the function returns double and the two callers lose their long-double arithmetic and casts.

Edge cases need care. With count <= 0 the function still returns 0. dy as nullptr means weight 1; with dy given, the data rows are multiplied by dy, not its square, since D itself enters the stacked matrix. The end data rows, knots 1, 2, m-1 and m, reach columns outside 0..count-1, so dataRow has to drop those entries and start at the first column in range. Entries that are exactly zero must shift forward in rotateIn, not divide. The r arrays get two spare slots so that reads past the last row stay harmless. TFloatGuard stays in both callers to catch any non-finite result, for instance a square root of a negative number in the T recursion.

For tests, I'd first compare the trace against a dense direct computation on a handful of small problems, with and without dy. Then, for a large random knot set, df should be finite and between 2 and m. It should fall monotonically as p rises, probably tending to m for tiny p and to 2 for huge p. ChooseSplineSmoothingForDf should then reproduce a requested df when SplineDf is evaluated at the p it chose.